The bulk writer behind the velorin-db tool and the tests still talks to raw sqlite3 handles and statements directly. It repeats its own open, pragma, error and finalize handling, while the rest of the database code is moving onto the shared driver abstraction. The new-file helper and the row inserter should run through that same driver layer, so that error reporting and connection setup stay the same everywhere. Callers such as the importer should be able to hand any driver to the inserter.

Right now NewFile opens its temporary file with sqlite3_open_v2 and registers the dialect by hand. It runs journal_mode=OFF, synchronous=OFF and a large cache_size itself, and exec() wraps sqlite3_exec with its own error extraction. commit() calls sqlite3_close and checks the result. Insert keeps a raw sqlite3* and a sqlite3_stmt*. The header forward-declares sqlite3 and sqlite3_stmt, which ties every caller, the importer included, to the C API. I want NewFile to own a db::SqliteDriver through a unique_ptr, opened in a scratch mode. That mode is probably where the no-journal pragmas now belong, and I need to check that it really sets them. db() then returns a reference. Insert should take the more general db::Driver& and hold a std::unique_ptr<db::Statement>, so finalizing happens without any extra code.

Edge cases: if the driver constructor throws, the temp file must still be removed, and the message must still say the file can't be created, now built from DbError::message(). The destructor resets the driver before it deletes the temp file, so the file is closed first. commit() has to close the driver before syncFile and the rename, and a close failure should still throw. The importer's rowCount and copyTable change over to driver prepare/execute as well. Tests should cover that a failed create leaves no temp file behind, that rows written through Insert read back correctly, and that an aborted NewFile removes its temp file.